The analysers share a directory-listing cache through a nested, reference-counted guard that every public entry point opens. Only the outermost call's cache is real, and helpers silently pick up whichever cache happens to be live. Some paths also build a whole fresh analyser just to read nested files. I want each operation a caller starts to own one listing span, passed explicitly to the work it does, so repeated directory listings within a run stay shared and a later run lists afresh.

Today each entry point here, such as resolve_ref, get_refe_layer, get_stage_references and ass_usd_usda_asset, constructs a Listings guard on the object and dereferences it to reach the DirCache. The guard relies on a hidden shared listings_ pointer and a depth counter in Related, so whether a call reuses or starts a cache depends on what else is on the stack. AnalysUsdAsset::getUsdAsset spins up a separate AnalysUsd so that the scene's files are read with visited sets of their own. I am replacing the guard with a RunSpan value returned by start_run(), built from services_ and confinement, and reaching the cache through run.listings(). Internal work is restructured to take a DirCache& (scene_steps, write_results, usd_lists, usd_files), so one span is opened at the top and threaded down rather than re-entered. I prefer this to keeping the depth counter because ownership becomes visible at each call site.

In this file the change is mechanical. Each public method opens its own span and passes its listings to the scanflow function, either directly or through nested_inputs, with no other behaviour change. The cases to check are the nested ones. AssetInfo and write_results must not call the public wrappers internally, or they would open a second span and list directories twice. A test should confirm that one AssetInfo run lists each directory once, while two consecutive public calls each list afresh.